When a mailer answers a call, it holds the port's lock file and then starts TARNO in a rear-end mode such as /HOST, often through a batch file. TARNO should accept that lock as belonging to the program that started it, run normally on the port, and leave the mailer's lock file exactly as it was when it exits. Otherwise the rear-end setup a mailer relies on cannot work.

The port lock tests already cover a stale lock being taken over and a run that stops early releasing its lock. What I need to settle is a live lock whose PID is not TARNO's own. The expected case is a mailer that keeps the lock while TARNO runs. Checking only the direct parent is not enough, because a batch file puts a shell between the mailer and TARNO. The lock has to count as shared when its owner is any ancestor. Because the lock belongs to someone else, TARNO must neither rewrite it nor delete it on exit. Only a lock it created itself should be removed.

The device side matters too. The mailer, or the far side of a pseudo-terminal, outlives TARNO, and an exclusive mark left on a pty by a killed run would keep every later run out. So I'll set TIOCEXCL only when the device reports modem lines, and clear it with TIOCNXCL only in that case.

The test writes the lock with the test's own PID and runs TARNO /HOST through /bin/sh. It sends ESC once "Modem initialized successfully." appears. It then expects exit code 0, a modem script that completes, and lock file contents unchanged at TenColumns(getpid()).